When a connection test succeeds against an SFTP server, the result only says "Connected." (or reports FTPS) and shows an FTP listing mode. The test result should say that it connected over SFTP and which login method worked, such as the SSH agent key. Users need this to know how they were actually authenticated.

Right now TestOutcome carries only a bool overTls, which ConnectionTest::logIn fills from config.usesTls(). That flag cannot tell SFTP apart from plain FTP. The heading also always falls back to "Connected." for SFTP, and detail() reports an MLSD/LIST listing mode that means nothing over SSH. Adding a second bool would grow a tangle of flags. It is cleaner to store the RemoteProtocol itself, so I include its header. heading() then picks "Connected over SFTP.", and otherwise calls usesTls(protocol) to choose the FTPS wording.

SFTP may log in with an agent key, a key file or a password, so the outcome also needs a loginMethod string. RemoteSession gets a virtual loginMethod() that returns an empty string by default, and the SFTP session overrides it. logIn copies it only on success. The mlsd comment should say that it applies to FTP only. A test should check the SFTP heading and that the method text appears in detail(). It should also check that FTPS and plain FTP still read as they did.